Stock validation's tie to the record panel's value lists is owned by the main stock window, not by the panel that owns those lists. Closing the window also switches validation off altogether. Validation should stay available, and it should never reach lists from a panel that no longer exists.

Right now the FmStock constructor calls Validation::Install with Record_->Editor().Value_List_Boxes(). Install stores a lambda holding a raw pointer to those boxes as RecordEdit's Validate_Stock. Because of that pointer, ~FmStock has to reset Validate_Stock to nullptr. So the window manages a lifetime that really belongs to the RecordPanel. Once the window goes, every caller of RecordEdit::Validate_Stock loses validation, not just the list step.

I'm moving the lists into a slot in Validation that the RecordPanel sets after building its editor. The panel clears the slot in its destructor, but only if the slot still points at its own boxes, so a newer panel isn't wiped out. Validate_Entry becomes a plain function that reads the slot, and null lists simply skip list confirmation. FmStock then drops the include, the Install call and the destructor reset.

I still need to confirm that the register's wiring actually installs Validate_Entry. Otherwise "&Ok" would validate nothing.

Tests should pin down three things. The slot is null after the panel is destroyed. Destroying an older panel leaves a newer panel's lists in place. Dates, parents and weight are still checked when the lists are null.